When there is no live device object for a slot, the fallback that loads a profile's factory defaults is wired by hand. Today the mouse path checks the firmware value for the 24G family and calls that family's defaults directly. The keyboard and pad paths always drop to the generic defaults. A family that brings its own defaults should have them used in every slot, not just for the 24G mouse. Adding a family should not mean editing this dispatch code again, and the generic defaults should stay the fallback.

Each of LoadMsDefault, LoadKbDefault and LoadPadDefault first asks its live part (m_mouse, m_keyboard, m_pad) for defaults. If that part is absent, the mouse path calls MouseFamilyOf(gVar.nMsFw), compares the result with k24G and calls LoadDefault24G. Every other case ends in ProfileDevices' generic loader. That puts a family decision in this file and pulls in AppConfig, Dev24GDefaults and MouseTransport just for it. The keyboard and pad paths have no family hook at all. The family table now describes each family per slot, including an optional loadDefaults, so this file should ask the table rather than repeat the firmware-nibble test. MouseFamilyOf is also going away in the transport code.

My plan is one small local helper. It takes a DeviceSlot, gets ConfiguredFamily(slot), and returns false when there is no family or the row has no loadDefaults. Otherwise it fills the record and returns true. All three loaders then share the shape "live part, else family default, else generic default". I don't add a per-slot switch, because the table already holds that knowledge.

On edge cases: FindFamily returns null for a selector of 0, so an unconfigured slot still gets the generic defaults. Mouse rows with a nibble of 5 match 24G first, so 24G behaviour stays as it was. The Four and 8948 rows, and every keyboard and pad row, have null loadDefaults and fall through to the generic path as before. The old includes come out, and the table header goes in. Tests should cover three things: a firmware value with nibble 5 loads the 24G defaults with no live mouse, a zero selector or a family without defaults uses the ProfileDevices defaults, and a live part still takes priority.